Sensing is the hot path of the program's step, and the neighbour search costs too much of it. The Predators, a few dozen at most, are searched through their own grid of cells, which is rebuilt every tick and walked cell by cell. That costs more than the population is worth. The Prey row scan also tests candidates one at a time. I want the nearest-neighbour search to be faster. The inputs must still be bit-for-bit what the reference sensing produces: the same five nearest, in the same order, for any arena and any placement of Agents.

Today, update() re-sorts both kept x indexes and then rebuilds two grids, preyGrid and predatorGrid, at every tick. senseNearest walks the grid outwards from the cells around the sensing Agent until no farther cell can hold one of the five nearest. It offers every candidate of a row to NearestFive, with the window test folded in without branches. It then writes the neighbour terms straight into the input vector through writeNeighbourTerms. The Predator population is tiny, so building its grid and walking its cells, with the reach bookkeeping per Agent, is overhead rather than saving. One linear pass over predatorsByX should beat it. I also considered sweeping the x index outwards from the Agent for the Prey instead of using the grid. It measured slower, so the Prey keep their grid, and I'll note that in the header comment so nobody retries it.

The plan has three parts. First, drop predatorGrid and kPredatorsPerCell. Second, add senseNearestOfAll, which scans a whole KeptIndex four entries at a time with SSE2. Third, vectorise the Prey row scan the same way. In each group of four, the squared distance is computed in lanes with the same single-precision operations as the scalar code (dx, dy, dx*dx + dy*dy), so the bits match. The window test is the same comparisons: x >= low, x < high, and likewise for y. An entry can only change the five if it is inside the window and its distance is no more than the current fifth. So I keep a gate, infinity until the five are full, and offer only lanes passing both tests. I extract them by movemask and countr_zero. The order of offers doesn't affect which five NearestFive keeps, because ties are broken by x position in the key. Using cmple rather than cmplt keeps equal distances in play for that tie-break. Groups with no candidates cost no scalar work at all.

Edge cases come from reading four entries past the end. For rows, I mask lanes with a table indexed by min(end - e, 4), so entries beyond the row's end are never offered. For the whole index, the same mask applies with n - from. The loads themselves must stay in bounds, so KeptIndex needs three floats of padding (kPadded = kMaxPrey + 3), and I'll assert n + 3 fits. The grid's x and y arrays need the same slack; that still needs a look in the CellGrid build. An empty index, or a window that is NaN or inverted, returns early with count zero. The non-SSE2 build keeps the scalar path, and senseNearestOfAll gets a scalar fallback of its own.

Writing terms moves out of the search. Both functions now fill a NeighbourBlock with up to kNeighboursSensed Agent pointers, skipping self when it is the nearest, as before. The caller hands both blocks to a packed writer, writeNeighbourBlocks, which overlaps the two blocks' division chains. senseWalls gets a packed counterpart too.

Other changes follow from this. WorldStep::sense stops using the predator reach arrays and calls senseNearestOfAll on predatorsByX with kPredatorPeerWindow or senseRange. The reach arrays for Predators go away, and the test that fills them has to stop touching them. The header comments must now say that only the Prey are in cells.

For tests, I want inputs compared bit for bit against senseByReference across many trials. That means arenas narrower than twice the sense range, Agents on, beyond and just inside walls, Agents stacked on top of each other so ties exercise the x-position tie-break, and population counts that are not multiples of four so the tail masks are covered. The existing test that the result does not depend on where the search starts should still pass for the Prey.